The login dialog ("Acesso Restrito") builds every widget and layout by hand in its constructor. That makes the form hard to see and adjust. It should be described in a Qt Designer form like the other windows, with the same widgets, names and behaviour as today.

Right now the TfrmLogin constructor creates edtLogin, pnlNome, edtSenha, btnOK and btnCancelar by hand. It sets their object names, the password echo mode, the 50-character limit and the sunken panel with its "**********" placeholder, and it stacks them in a QVBoxLayout with a bold title. I'm moving all of that into a .ui form. The header will forward-declare Ui::TfrmLogin and hold it in a const std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. I'll keep the existing member pointers and set them from m_ui, so eventFilter and the slots don't change. Signal wiring moves into a small ligarSinais() helper, which mirrors the configuration form I'm converting the same way.

The .ui file still needs to reproduce the object names, the window title, modality, the echo mode and max length, and the placeholder text. The larger title font stays in code so it scales from the system font. The autoDefault clearing probably belongs to prepararBotoes, so I need to check that it does. The build also has to run uic on the form. A test should check that the widgets are found by object name and that Enter and login behave as before.